The page channel talks to its store one page at a time. Every uncached page costs a separate read, although tables are mostly read page after page. Every changed page on flush costs a separate write, even when many changed pages sit next to each other in the file. On large files this means a great many small I/O calls. I want neighbouring pages read together and neighbouring changed pages written together. The order guarantees must stay as they are: barrier pages are written first, in list order. Reading ahead must never replace a page that has been changed but not yet written.

Today `PageChannel::page` handles a cache miss by allocating one page, reading it from `store_` at `number * pageSize`, and caching it unchanged. If the cache has reached `kCachedPages` and no scope is open, it drops unchanged pages first. On the write side, `writeChangedPages` gathers the changed pages that are not barriers, sorts them and calls `writePage` on each. So every page means one store call in both directions. Barrier pages go out earlier through `writeBarriers`, in list order.

For reads I plan to extend the miss into a run. It starts at the requested page and goes forward while the next page exists in the store and is not already cached, up to `kPagesPerRead`. "Exists in the store" means below the smaller of `pageCount_` and the store size in pages. Stopping at the first cached page is the important part. A cached page may hold changes that are not yet written, and reading it again from the file would overwrite them. Because the run stops there, I never need to check whether an entry is dirty. The upper bound also matters: pages created by `appendPage` may not be in the store yet, so the run must not read past the store's end. The eviction check now compares `cache_.size()` plus the run length against `kCachedPages`, because one miss can add several entries at once. After that, each page in the run gets its own buffer and the requested page is returned from the cache.

For writes, the sorted list of ordinary changed pages already puts neighbours next to each other. So I will split it into runs of consecutive numbers, probably capped at a `kPagesPerWrite` size, and hand each run to a new `writeRun`. A run of one page goes to `writePage`. A longer run joins the page bytes in order and makes a single store write. The bytes that reach the file are the same, in the same order. To share code I will split `writePage` into `storeBytes`, which does the store call and sets `broken_` on error as before, and `markWritten`, which clears `changed` and `barrier` and decrements `changedPages_`. Pages are marked written only after the whole run's write succeeds, so a failed write leaves every page in the run still marked as changed.

I will not merge barrier pages, even when their numbers are consecutive. The barrier list promises a write order, and folding 3 and 4 into one write would take away the ordering step between them. Only pages outside the list are merged. The header also needs `<span>` for the new signatures.

The test store has to change to observe all this. Its write currently records one page number per call. It should record every page a write covers and also how many pages each write held. The existing barrier test then expects sizes 1, 1, 2, because pages 1 and 2 are merged after barriers 5 and 3. A new test lists consecutive pages 3, 4 and 2 as barriers and then changes 6 and 7. It expects 3, 4, 2 written singly and 6 and 7 as one write of two pages.

On the read side, the test should change page 3 twice and add a changed appended page, then read page 2. That read must not overwrite page 3, which still holds 2. The appended page must still read back its own value, and nothing may reach the store during any of this.